The synthesiser can only generate digital sources today: linear constellations, frequency keying and DSSS. There is no way to describe an analog signal in a scene. Users who want to test classifiers or receivers on analog traffic need AM (double sideband with and without carrier, upper and lower single sideband) and FM, each carrying a tone or band-limited noise message. Each needs its own message rate, AM depth and FM deviation with sensible defaults. The scene files must round-trip these settings, and the labels must report a plausible occupied bandwidth.

The shared header lists source types ending with the keyed family (2fsk through gmsk) before WFM_TYPE_COUNT. SourceSpec holds per-type parameters such as mod_index, bt and bt_span, but nothing that describes an analog message. I am adding five analog types just before WFM_TYPE_COUNT so the count moves with them. The labeller's static_assert, which demands one row per type, then forces me to add bandwidth rows for them.

I use a single message enum, tone or noise, for every analog type instead of a separate type per message. That keeps the type list short. The message only changes which frequency field applies: message_freq for a tone, message_bandwidth for noise. SourceSpec gets message, message_freq, message_bandwidth, am_depth and fm_deviation, with the frequencies and deviation in cycles per sample to match the other fields. The parser fills in only the defaults relevant to the type: depth for am-dsb, deviation for fm, and the frequency that matches the message. Irrelevant fields stay zero, so the writer can leave them out and a re-parse gives identical records. Validation rejects a message frequency or bandwidth outside the open interval (0, 0.5), a depth below zero or non-finite, and a deviation outside (0, 0.5). The synth setter should keep its previous setting when it returns QN_ERR_INVALID.

Labels: DSB is twice the top message frequency, SSB is the top frequency offset by half a bandwidth above or below the carrier, and FM follows Carson's rule. All are clamped to fs. The test should pin down three things. An fm source with a noise message picks up a bandwidth of 0.01 and a deviation of 0.05. A stray am_depth stays zero and is not written back. An am-dsb source keeps its given freq and depth across write and parse.